In the 3D view, double-clicking an object does nothing special; it should trigger that object's default action. Users also want to save two camera viewpoints, A and B, and fly back to either later. Today a good camera position has to be rebuilt by hand every time.

Right now mouseReleaseEvent does all the picking inline. It builds a PickRenderer from the root, copies m_camera, scales the viewport and the click position by devicePixelRatioF, then selects whatever was hit. Double-click needs the same hit test. So I'll pull that code into a private pickAt that takes a logical-pixel point and returns the SceneObj or null, rather than copying it. mouseDoubleClickEvent acts only on the left button and only when both a root and a hit exist. It calls doDefaultAction and reselects only when the object it returns differs from the current selection, so an unchanged selection isn't re-sent. A test should check that a double-click on empty space or with the right button leaves the selection alone.

For the viewpoints, recordViewpoint stores the camera viewpoint as text under "Settings", keyed "Viewpoint" plus the letter. gotoViewpoint reads that text back and returns false if it is empty or fromText fails, which covers a missing or corrupt entry. Otherwise it animates there with interpolateTo over kFlightMs. The header comment should state the 1000 ms that constant is probably set to. The main frame needs the four record and goto commands wired up. Tests should cover a record-then-goto round trip and the false result when nothing is stored.